Today zumi can only be started as its window, with --port, --map and a document. There is no way to put a program or the firmware on the RCX brick from a script or a shell. I want `--download FILE [--slot N] [--run]` to send a compiled .rcx, or an .nqc source that nqc compiles, into program slot 1 to 5 (1 by default) and optionally start it. I also want `--firmware FILE` to load an S-record firmware image. Both should run without opening a window and use the stored port or --port. The exit status should say whether the brick took everything, so scripts can rely on it.

ParseCommandLine walks the arguments once and fills a CommandLine. It handles "--", help, version, --port and the repeatable --map DEVICE=FILE. It skips Qt's own options through FindQtOption and keeps one positional FILE. RunZumi switches on the resulting action: Error prints the message and the usage text and returns 2, and Run falls through to open the main window. Nothing in that path can reach the brick without a window. So a headless download needs new actions in the CommandLine enum, Download and Firmware. It also needs fields for the file, the slot and the run flag, plus a branch in RunZumi that hands the parsed line to a separate command runner instead of building the frame.

The new options take a value, and users will write both "--download x.rcx" and "--download=x.rcx". I'll add a small TakeValue helper that recognises either form for a given option name. It advances i past a separate value and reports when the value is missing, so --download, --firmware and --slot share one rule instead of each copying the split. The helper must match "--name=" with the equals sign, so that something like "--downloads" never counts as --download.

I won't check how the options combine while scanning. The loop only collects program, firmware and slot as optionals, plus run, and a CheckDownload step judges them once every argument has been read. That keeps order free: "--slot 3 --download a.rcx" should work the same as the reverse. It also lets one place give clear messages for each conflict:
- --download and --firmware together;
- --slot or --run without --download;
- an empty file from "--download=";
- any --map;
- a positional document, since no window opens to hold it.

Giving --download or --firmware twice is caught in the loop, because only there do I still see the second occurrence.

The slot check is deliberately strict. The value must be exactly one character from '1' to '5'. That rules out "0", "6", "01", "3x" and an empty string, where a plain toInt would accept some of those or quietly give 0. Only after that check does result.slot take the number, so the default of 1 stays when --slot is absent.

Beyond the parser, the usage text should document both forms, and how the port is chosen: the stored one, or --port. It should also document the exit status: 0 only when the brick has taken every block, 1 when it failed. The runner behind RunDownloadCommand needs the stored port name without the side effect ReadPortSetting has of writing "COM1" back. So I'll split out a read-only StoredPortName next to it and let ReadPortSetting use it too. The window gets matching menu entries and a Lent link state shown as "downloading", and Shutdown has to finish a running download first. Those changes belong to the frame rather than to this parser.

Tests should pin down the parser above all. Both value forms should be accepted. A missing value should fail with the "needs a file" message. The slot boundaries need cases: 1 and 5 accepted, 0, 6 and 01 rejected. Each conflict should yield Action::Error with its own message. Order should not matter. A plain run with none of the new options should come back unchanged as Action::Run. The menu test must also account for the two new RC entries that now sit before the separator and Exit.